The bridge's public headers pull in the host's internal context definition and the host SDK's COM-style types. Every user of the bridge API therefore depends on internals it never touches, such as IITTrack, IITOperationStatus and the event sinks. The public headers should expose only the bridge API, with the context kept opaque. Helpers and sink classes that take SDK objects should stay inside the bridge.

Right now this track-query header includes host/sdk_context.h so that it can name ItunesSdkContext. It also declares two functions that take a raw IITTrack*: itunesSdkIsFileTrack and itunesSdkUtils_GetTrackNameAndPath. They look like internal helpers that leaked into the public surface. Every other function here takes TrackIds, song lists, strings or plain integers, so only these two force SDK types on callers. The sibling headers have the same problem, including the connection and conversion ones with their event sink classes and the wait-for-operation helpers. I'm giving them all the same treatment: a forward declaration of struct ItunesSdkContext with a note that it is opaque outside the bridge, and every SDK-typed declaration moved out.

A forward declaration is enough because the public functions take the context only by pointer or reference-to-pointer. I considered a thinner public context header, but that would still leak layout. Those two helpers still need declarations somewhere, probably in a bridge-internal header that the implementation files include. Their callers inside the bridge need a look to make sure they include it. Any translation unit that relied on sdk_context.h arriving transitively will now fail to compile until it includes it directly. Building the library-command tests and the CD list/insert/eject test against the trimmed headers is the real check. A header-only compile of each public header on its own should also pass without the SDK include path.